When a schedule window opens, or autorun picks the open window, the detection schedule switches to that window's settings profile. To do so it briefly overwrites the app's settings file name, loads, and then restores it. The schedule should stop touching the app's settings file name. It should simply tell the app which profile (the window's text, unconverted) to load, and leave loading and file-name handling to the app.

Today a free SwitchProfile takes state_.settingsFileName by reference. It returns early when the name is empty or equal to the current one. Otherwise it saves the old name, writes the UTF-8 profile name in, calls actions_.load_settings, and writes the old name back. StartWindow and AutorunAtStart both call it with Utf16ToUtf8(FieldText(...zvi)). So the schedule owns a dance on shared app state that belongs to the host. It also forces a UTF-16 to UTF-8 conversion here, and load_settings only makes sense if the caller has first mutated the file name. I'd rather replace load_settings in ScheduleActions with an action that receives the window's profile name as a std::u16string. A private member SwitchProfile(const ScheduleWindow&) then forwards FieldText(window.zvi) to it, if the action is set. Both call sites go through that helper.

Edge cases move with it. The schedule no longer filters empty names or names equal to the current file, so the action is documented as getting a possibly empty name. Whoever wires the action in the app needs a look to keep skipping empty names and to keep the file name unchanged. Tests stop seeding settingsFileName and drop the restore assertions and the free-function test. They log "profile <name>" from the new action and should pin that the exact zvi text reaches it on day, night-retry and autorun paths.